Circuit files and IC definitions whose elements list fewer pins than their type needs still load today. Such an element is then drawn around cell (0,0), so the user sees a broken circuit and no explanation. Files like this should be refused, and the message should name the file and the faulty element, for example "element 1 (Half-adder) has 2 input pins where it needs 3". Damaged IC definitions should be reported the same way. The round-trip tests must still pass. Several of their fixtures contain exactly these short or empty pin lists, so those fixtures must become valid circuits.

The loader accepts an element record even when its input or output pin list is shorter than its type requires, or empty. Such an element gets no real position and ends up drawn around cell (0,0). The new refusal closes that gap, and it also catches our own fixtures. The sensor circuit in TheAnalyserMenuFollowsTheSensorsNotChannelOne has the record "27;2;X2Y2:;;0;1;2;", whose output list is empty. The test HALF.icd definition also needs valid pin lists for its half adder, which takes three input pins such as "X3Y2:X3Y4:X3Y3:;". Rather than weaken the check, I make the fixtures describe elements that really fit their type. A check that tolerates our own sloppy test data would not hold for anyone else's files.

For the sensor, the record becomes "27;0;X2Y2:;X2Y2:;0;1;2;". The single cell X2Y2 is listed on both sides, which matches the one cell in [Punkte] that points at element 1. I set the second field to 0 as well. What that field means for a sensor still needs a look against the element table. The test is about which channel the analyser menu follows, and none of these edits should touch that.

HALF.icd is harder, because its layout feeds several expectations in this file. Once the half adder sits at valid cells, the grid is probably 10 x 6, the same "10;6;" the IC manager test rewrites. The connectors then move. In NestedICsFillTheICAndLevelTables the pin states become A at 1;2, B at 1;4, S at 8;2 and C at 8;4. LoadedICDefinitionReachesTheICWindow now expects ICPins entry 3 to be "8;2;S;" and the size box to be {10, 6} instead of {8, 6}. The graphic pins, tags, notes, outline 4 x 3 and pin count 4 stay as they are, so those expectations do not change. Only what follows from the grid and the pin placement moves.

The other test files need the same treatment. Circuits that place HALF with empty pin lists, such as the twice.gtr case, get full pin lists. The refusal cases for mismatched or off-grid components in IC definitions move into a dedicated test that names the file and the reason. The tests should pin down three things. Every updated fixture still loads with LoadResult::Loaded. The IC window gets the new connector coordinates and size. The analyser behaviour is unchanged. A short pin list must be refused with a message that contains both the path and the element reason.